Two callers write a file through a fixed temporary name and rename it into place, and each does it by hand. The credential writer in the login code and the archive index writer both open with O_TRUNC|O_NOFOLLOW, write, close and rename, with small differences in mode, flushing, ownership and cleanup. Both also create their directories with std::filesystem. The files helper already offers a replacement through a fixed temporary, but it is too narrow for either caller. I want one shared, configurable path for both jobs so the callers shrink and behave consistently. What each caller does, and the errors it reports, should not change.

Today files::replace_through opens the temporary with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and the given mode, writes it, closes it and renames it. Nothing is flushed, and the error is wrapped as "opening/writing/closing/renaming <temporary>". The login code has its own Temporary class. It opens with mode 0600 and then fchmods to 0600 so the umask has no say. It fsyncs, chowns to the effective uid and gid, and unlinks the temporary on any way out unless the rename succeeded. Then it flushes the directory. The index writer repeats the plain sequence with mode 0666 and its own error wording. Both callers call std::filesystem::create_directories.

My plan is a structured overload. It takes a Through options struct: the mode, exact_mode, a Flush level, effective_owner and remove_on_failure. It returns std::expected<void, ThroughError>, where the error holds a ThroughStep (Open, Write, Close, Rename or FlushDirectory) and the bare Error. Each caller can then put its own context on the error, such as "cannot write the archive index" or the opaque write_failed() in login. I considered baking context strings in, but the callers word their errors differently, so the step has to be data. The old Status overload stays and maps the step back to "opening ", "writing ", "closing " or "renaming ", so its existing messages should not change. FlushDirectory can't occur there because it passes Flush::Nothing.

Edge cases. The fchmod belongs to the Open step. The fsync and fchown count as Write. The close result is checked because delayed write errors show up there. remove_on_failure unlinks even when the open itself failed, so a link planted at the fixed name is removed. The caveat is that this also deletes whatever else sits at that name. The directory flush happens only after a successful rename, and a failed flush does not remove anything, since the temporary has already been renamed away. create_dirs needs to match std::filesystem::create_directories on errors. That means ENOTDIR when a non-directory is in the way, EEXIST for a dangling link, ELOOP for a link loop and EINVAL for an empty path, with an optional out-parameter naming the level that failed. The index caller relies on getting the os error alone before it adds "cannot create …" context. I still need to check any other callers of create_directories.

Tests should cover these. A leftover temporary is truncated. A symlink at the temporary name is refused at Open and removed when remove_on_failure is set. exact_mode yields 0600 under a permissive umask. The Status overload's message text is unchanged. Finally, create_dirs needs tests for existing directories, links to directories, a file in the path, a dangling link and an empty string.